When the program's main window opens and nothing has placed it, the platform centres it using a guessed frame. A window as tall as the screen's available area, or larger than it, then has its title bar and close button pushed off-screen. The whole framed window should open inside the available area so users can always reach the title bar.

Today ShowModal treats the first run as the main window and only fixes up its window flags before showing it. The platform then centres it while guessing the frame size. Because the real frame is only known once the window manager has framed the window, a client area as tall as the available area ends up with its title bar above the top of the screen. The helpers already have againOnceFramed and keepOnArea, so I mean to hook in a fit that runs once the frame is known. It cuts the size to the area minus the frame, never below the minimum size, and then keeps the window on the area. Maximised, full-screen and minimised windows are left alone. If a keeper already exists because setOuterGeometry placed the window, that placing wins.

I only do this for the main window, when it is a top-level window and no other top-level window of the program is visible. That way, reopening or nested cases keep whatever place the user or code chose. The test should cover a window as tall as the area, one as wide as it, and one larger than it, checking that each frame lies inside the area. It should also check that a small window keeps its size and place, and that a window placed through setOuterGeometry keeps exactly the given frame.